Snapshots and the state hash in headless play list every piece of game state by hand. They save players, grid, blocks, enemies, shots, items, chasers, the stage clock, the generator and the hurry-up flags field by field, and the hash lists them again. When someone adds a field and forgets one of those lists, saving, restoring and hashing quietly drift apart. The stage clock is an atomic shared with a timer thread. The hurry-up flags are loose globals in the clock-events code. What is wanted is for the whole running game to live in one place, so that a snapshot cannot miss anything.

Today the clock-events code owns two globals of its own. `hurry_up_warnings` is an int, and `hurry_up_shown` is a bool that is set once per pass of the clock through 15 seconds. It reads the stage clock through `stage_time.load()`, because the clock is an atomic in the shell that a timer thread updates. The headless snapshot code copies each of these by name alongside the engine records. That is exactly the duplication that lets a new field slip through.

The game state is being gathered into one record, `game_state`, and snapshots become a single assignment of it. So the flags here have to live inside that record. The least disruptive move is to keep the names `hurry_up_shown` and `hurry_up_warnings` as references bound to `game_state.hurry_up_shown` and `game_state.hurry_up_warnings`. Every other use in the file then stays as it is. I could rewrite each use as `game_state.hurry_up_shown`, but references keep this file's logic readable, and any other file that uses the names probably keeps compiling, which still needs a look. The record stores int32_t rather than bool. A fixed-width field fits the field walk that feeds the hash, so the assignments become 0 and 1.

`stage_time` is now a plain int32_t in the record rather than an atomic, so the `.load()` calls in `update_clock_events`, `update_chasers` and `draw_chasers` go away. The clock is no longer advanced from a thread here: headless mode now calls `count_clock_seconds` instead of `clock_tick`. Frame presentation in this file also moves to `present_game_frame` in `end_potion_bonus_without_bonus` and `warn_hurry_up`. I take it that call is the game-side wrapper that goes with the new layout, and its declaration needs checking. The conditions themselves do not change. The flag is cleared once the phase is past `phase_play` and whenever the time is not 15. The warning fires only at exactly 15 seconds, with the phase between `phase_freeze` and `phase_play` inclusive.

A test should pin down that a clock held at 15 warns only once. It should also check that restoring a snapshot taken just after the warning keeps the flag set, so there is no second warning. And it should check that `hurry_up_warnings` survives a save and restore.